The Lundeby truncation search re-reads the band signal and recomputes a mean square over the samples for every noise estimate and every block, on every iteration. Evaluating many bands and channels becomes needlessly slow on long recordings. Each band's samples should be squared and summed once, and every later mean square should come from that pass. The results must not lose precision in the quiet late tail.

Right now IsoLundebyTruncation takes the raw float samples. Its MeanSquare helper loops over [from, to) and squares every sample on each call, and BlockMeans calls it for each block. Lundeby iterates: it re-blocks, re-estimates the noise from a tail region, and refits. So the same late samples get squared and summed many times per band. I want to build backward cumulative sums of the squared signal from the onset once, in a separate function, IsoBackwardSquareSums. Then any mean square over [from, to) is (tail[from] − tail[to]) / (to − from), with indices counted from the onset. I sum from the end, like the Schroeder integral, and not with a forward prefix sum. A forward sum would make the late, quiet differences cancel against the large early total and carry its rounding. Backward, each entry holds only what follows it.

The truncation now takes the tail array, span and onsetIndex, and rebuilds length as onsetIndex + span. The old onsetIndex >= length early return no longer applies, so a span of 0 has to be checked inside. The sums vector only grows, so entries past span are leftovers and must not be read. It lives in IsoWorkspace as squareSums, and callers need updating to fill it first. For speed I run eight independent chains, each seeded with the total of the parts after it. Tests should check the sums against a naive backward sum, including spans shorter than eight and spans not divisible by it. They should also confirm that the truncation results match what the old per-sample code gives.